Split and join only keep the window painted while they run. They never say how many bytes are done, and the user cannot stop them partway. They should report byte progress and honour a stop request. The command-line tool must keep working with the reshaped operations.

Right now `Run` passes both `progress` and `notifier` to `tavrin::SplitByLines` and `tavrin::JoinFiles`, the same way the window does. Inside those functions the notifier reports input checks, such as a missing file or directory. I'm moving that check-and-message step into separate request-style entry points for the window's modal notifier. That leaves the core split and join taking only paths, the line count and a progress sink, in the same shape `SplitBySize` already has. So the command line now calls the core functions with `progress` alone. Argument parsing stays as it is, including the `INT32_MIN`/`INT32_MAX` bound on `lines` and the cast.

I'm not routing the command line through the request wrappers. The tool has no window to show messages in, and it should behave like the size split. One consequence needs a look: a missing input probably surfaces differently now, and so does the new stop path, since it exits by exception. I should check how `Run` reports such failures and whether `notifier` still has any user in it. The tests should pin three things. Byte reports must reach the full total for each operation. A stop request must end each operation early, with less than the whole file written. Splitting by lines should count both of its passes in the total.